When the context menu is shown with a first item of type typeFSS that is too short to be a whole FSSpec, ExamineContext still reads it as a file. Part of that spec is never set. Such an item should be treated as no file at all, so the menu adds nothing and installs nothing.

Today ExamineContext calls AEGetNthPtr for item 1 as typeFSS into an uninitialised FSSpec. It only checks the returned status. If the descriptor holds fewer bytes than sizeof item, the call can still succeed, and only the leading bytes get filled. The rest of the struct is stack garbage, and the code then goes on to build an FSRef from it. The cause is that actualSize is ignored.

My fix is to require actualSize to equal sizeof item and to return noErr otherwise, the same early exit used for a missing or typeNull context. I also zero-initialise the FSSpec and actualSize so nothing indeterminate is ever read. The existing test loop over contexts that must add no pairs and create no pool is the right home for a check. It should cover a list whose item is typeFSS with only 6 bytes, expect noErr, a pair count of 0, and no pool, and dispose of the list afterwards.